The toolbar controller and the editing logic it calls still use Spanish names for the calls it makes: the mode selectors, the mode-chosen check, the per-mode control set and its tools flag, the mode constants, and the callback that refreshes the toolbar. The codebase is moving to English identifiers, and this mix makes the controller hard to read next to the already-English parts. The controller should read in English throughout, with the same behaviour: same mode selection, same enabling and showing of buttons, and the same refresh after each click.

The controller is built with a std::function that it stores as reflejar_ and calls from afterwards() after every click handler. Option1_Click, Opletra_Click and op_mostrar_Click each forward to seleccionarOption1, seleccionarOpletra or seleccionarOpMostrar on the Lumivel state. showState checks modoElegido, compares option1 against kModoDibujo and kModoTexto, and reads a ControlesDelModo value from controlesDelModo. Its herramientas flag drives pintura, Bomba and invertir, and picmenu entries 3 through 7. Nothing is broken. The names are just Spanish, and the functions and types they refer to are being renamed in the editing logic they come from.

The free functions become selectOption1, selectOpletra, selectOpMostrar, modeChosen and modeControls. The type becomes ModeControls, the constants become kDrawingMode and kTextMode, and the flag becomes wholeSignTools. That name says what those controls act on, which I prefer to a literal "tools", since lapiz and goma are tools too. I rename the constructor parameter to showControls and the member to showState_, so the callback reads as showing state. The member shares a stem with the showState() method, but the trailing underscore and member syntax keep them apart. I'm not renaming the member's whole declaration in the header beyond what's needed, and that header still needs the matching member rename. The other fields, texto, lapiz, goma and mayuscula, stay as they are for now. So do the Qt slot names like op_mostrar_Click, because the UI wiring probably depends on them.

This has to move in lockstep with everything else. The mode logic is renamed in the same step, along with StoreSession's editText and editPicture, the editing-mode tests, and the fuzz harness. Any other caller of the old names has to be found with a project-wide search. A missed one would fail to compile rather than misbehave, which makes this kind of change low-risk.

There is no behaviour change, so the existing editing-mode test is the pin, using the new names. It checks that text mode enables texto and mayuscula only, and that choosing drawing mode resets the tool to the pencil. It also checks that the pencil button is disabled while in use and the eraser's while erasing, and that wholeSignTools is set only in drawing mode.